A few lines in the JSON reader for API key text run past the project's line-length limit and do not match the formatter's output, so a formatting check would flag the file. They should be reformatted to the project style with no change in behaviour.

Three spots are too long. `is_json_whitespace` has its whole body on the declaration line. The early return in `ApiKeyTextReader::end_array`, which fails with `wrong_count(elements_, kExpectedTwoElements)` when only the outer array is open and `elements_ < 2`, sits on the same line as its `if`. The boolean in `skipping()` is one long expression. The logic in all three is correct. I will wrap them the way the formatter does: break the whitespace helper into a normal function body, move the `end_array` return onto its own indented line, and split `skipping()` after the `||`.

I am deliberately not restructuring anything, for example pulling the `skipping()` condition into named helpers or adding braces. The goal is formatter-clean output that is logically identical. The one thing to watch is that the grouping in `skipping()` stays exactly as it is, with the parenthesised `&&` chain still bound as the right operand of `||`. No new tests are needed. Existing tests for array element counts and skipped object members should pass unchanged, and running the formatter over the file should produce no further edits. Other files touched alongside this one probably need the same pass.